A few checks in the start-up and window-placement tests sit as unbraced bodies of `for` and `if` statements. Gtest assertion macros expand into more than a simple statement, so these spots are easy to misread and can draw warnings. The checks should be braced, matching the project's style, and test behaviour must not change.

Two places in this test file put a gtest assertion directly under a control statement. In `TheFirstFrameIsTheSettledWindow`, a `for` over the form's direct child widgets holds an unbraced `if (!child->isWindow())`, which holds an unbraced `EXPECT_EQ` on the paint count with a streamed object name. In `BothWindowsKeepToTheWorkArea`, `if (c.editor.y() != 0)` guards an unbraced `EXPECT_TRUE` on the work area containing the editor. `EXPECT_*` macros expand to conditional code and take a trailing `<<` message, so a bare body around them reads ambiguously. Some compilers or linters probably flag it, and the exact settings still need a look. I'm working nearby anyway, because the status line now gets lasting texts and notices.

The fix is only braces. Both levels of the nested loop get them, and so does the single `if`. The logic stays the same: the loop still skips windows, the paint count still has to be 1, and the work-area check still runs only when `c.editor.y()` is non-zero. No new test is needed. The existing assertions have to pass exactly as before.